Every test process that builds an LV2 plugin format makes a temporary empty home folder for it and never removes it, so empty "orv-lv2-home" folders pile up in the temp directory. Tests should leave nothing behind, so the folder should be removed after use.

Right now makeBuildLv2Format keeps its empty home in a function-local static. It creates a temp folder once, points HOME at it while the format is constructed, then restores or unsets HOME. The folder itself is never deleted, so each test process leaves one more directory behind. Other tests are starting to check that the home, the working folder and the data folder's surroundings are clean after each case, so this leftover stands out.

The folder only matters while the format reads its default search folders during construction. After HOME is restored it serves no purpose, so I make it a plain local, create it on each call, and delete it recursively right after restoring HOME and before searching the bundle's parent. Keeping the static and deleting it at exit would be clumsier and would still outlive its use. The cost is one create and delete per call, which is trivial. A test should confirm that no orv-lv2-home folder survives a call and that the bundle is still found.